Grading a topic title against an input is slow. Every call counts opposite-meaning word pairs three times: once for the whole title, once for its X words and once for its Y words. Each pair check searches the semantic network, so most of that work is done two or three times over. The cover tests that decide flags 0x80 and 0x100 also search the network even when the cheap conditions next to them already rule the flag out. gradeMatch should do less of this searching while returning exactly the same grade for every input and title.

Today gradeMatch calls countAntonymPairs three times: with m_words, with wordsWithFlag(m_words, FLAG_X) and with wordsWithFlag(m_words, FLAG_Y). Each call runs over every content word of the input that lacks FLAG_I, and over every such word of the given list, and counts the pairs whose getCorrelation is 2. Because the X and Y lists are subsets of the title, every X or Y pair is correlated twice, and a word carrying both flags three times. getCorrelation is the costly part, since it searches the network. Two of the calls also need a filtered list built just to loop over it.

My plan is one pass inside gradeMatch. I loop over the title words that qualify, and for each qualifying input word I call getCorrelation once. When the result is 2 I bump the whole-title count, and also the X and Y counts if the title word has those flags. The loops run title-outer rather than input-outer, but I still call w.getCorrelation(v) with w from the input and v from the title, the same way countAntonymPairs does, so any direction dependence in the correlation is kept. From the three counts I set found[k] as count > 0. I set parityOfPairs[k] to 1 for an even count and 0 for an odd one. That has to match what countAntonymPairs returns after its found line, so I need to check its return statement before relying on it. To keep "which words count" in one place, I move the content-word-without-FLAG_I test out of countAntonymPairs into a small free function that both use. An alternative is a version of countAntonymPairs that returns three counts, but the shared-predicate loop is simpler and leaves the existing method callable.

Some edge cases to check. A title word flagged both X and Y must count toward both subsets, and separate if-statements do that. I am assuming wordsWithFlag keeps a word exactly when hasFlags(flag) is true; if it filters any other way, the counts would drift, so I need to verify that. The single pass reuses the function's own distance variable, where the old code used a local inside countAntonymPairs. I need to confirm that nothing later in gradeMatch reads distance and would now see a value changed by getCorrelation.

For flags 0x80 and 0x100, I reorder each condition so the cheap checks run first (the hasY/hasX and plainEven tests, and the yb/xb emptiness tests), and a.isCoveredBy runs only when they pass. && short-circuits, so the result is unchanged as long as isCoveredBy has no side effects. I should confirm that, and note in a comment why the cover test sits last.

A test should hold the grade fixed. Use a title whose X and Y words include one with both flags, and inputs that give zero, one and two opposite pairs. Then assert that gradeMatch returns the same value as before, with parity and found right for each subset. It should also cover cases where the cheap conditions fail while the cover would succeed, so flags 0x80 and 0x100 stay unset.